When the tower database file shrinks while its list is on screen, the program should keep working with whatever the file still holds. Today only the total-loss cases are covered: the file cut to nothing, cut to 43 bytes, or cut to half. What is wanted is that entries still in the file keep painting, rows past the end stay empty, and the failure is reported exactly once, however often the user repaints or scrolls. A new selection made afterwards should count only the records the file really has, with no error. Separately, map commands now need a chosen row before they act.

The fault tests cover a file cut to nothing, to 43 bytes and to half, and they check that each failure produces exactly one notice. Two ordinary situations have no test yet. In the first, the list shows 2,000 entries and the file shrinks to 1000 records (44u * 1000 bytes, which is probably 1000 whole 44-byte records). If the user then scrolls to where the file now ends, some visible entries are still readable and some are gone. In the second, the user runs a fresh selection on the shrunk file. That selection should count the file as it now is, not the count the list was built with.

For the mixed screen I scroll to 998 and wait until firstvisible() reports it. At that position the title still says "Anzahl=2.000" and the header and criteria line still paint. Column 10 shows " 997" on row 4 and " 999" on row 6, and rows 7 and 8 are empty. The "report once" rule is the subtle part. Repainting, and scrolling back and forth across the boundary (positions 1, 1500, 10, 1999), must not raise the notice again each time an unreadable row comes into view. So I assert that errors() and noticecount() are both exactly 1 at the end. I use waitfor for the first error instead of assuming it arrives synchronously with the paint.

For the selection I answer the modal dialog by setting item 301 to index 2 (UMTS) and clicking OK. Then I check that no error is reported, towercount is 1000, and every result index is below 1000. The title must carry "/1.000", and column 18 of the first entry must read "UMTS". This shows the selection logic reads the file's real length instead of trusting the old count.

Something else changed at the same time: map commands (54, 55, 57) no longer fall back to record 0 when nothing is selected. They now give a "nothing selected" notice instead. Because of that, CommandsOnShrunkDatabaseReportAndKeepRunning must click row 4 before truncating the file. Otherwise the map commands would stop at that notice and never touch the missing record, and the test would no longer exercise the read failure it is meant to check. The new tests need setitemindex, itemof and clickbutton, so this file has to include the dialog items header.